The choice of phonetic notation (Kingsoft 1.3 letters, Kingsoft 1.4 letters, or Unicode IPA) is currently passed around as two separate settings, an IPA version number and a Unicode flag. Each caller decodes them itself when it renders a transcription, picks a font or works out which part of the annotation gets formatted. Make the notation a single choice that every caller handles the same way, so rendering, font and formatting can no longer disagree. The stored settings format must stay as it is.

Today RenderTranscription takes ipaVersion and useUnicode. Unicode wins outright, any version other than 1 gets the IPA14 letter step, and only version 1 returns the stored text unchanged. The command-line code already parses a Notation enum, but it converts it back into the two fields in two places: PrepareSettings and RunLookup. Meanwhile the annotating code tests useUnicode on its own to choose between kUnicodeFont and kKingsoftFont. FormatWindowOf takes the whole AnnotationSettings plus a transcription length. That length has to agree with whatever string AnnotationText builds separately. I want one conversion point, a StoredNotation::notation() on the settings that maps the stored pair to a Notation, and its inverse Of. The pair stays stored because the config file keeps its YBVER and UNICODE keys. Past that point everything works on Notation: RenderTranscription switches on it, FontOf picks the font, and a small parts struct carrying separator, left symbol, transcription and right symbol gives both the joined text and the format window, so the two cannot drift apart. I am not replacing the stored fields with the enum itself. Doing that would lose odd stored values such as YBVER=-1 or 2, which the config tests expect to read back as they are.

The edge cases to keep: useUnicode wins regardless of ipaVersion, and any version other than 1 still means Kingsoft14. I also add NotationNamed for the command-line names "kingsoft13", "kingsoft14" and "unicode", returning nothing for anything else. The settings tests need updating to the nested notation field. New tests should pin down the window offsets and lengths for Unicode and Kingsoft, text() concatenation order, the stored-pair mapping both ways, and that the name lookup rejects unknown names.